When a file's name is not valid UTF-8, the command-line tool cannot take it as INPUT or OUTPUT. It reads or writes some other file, or fails to find the one the user typed. Its error messages can also echo garbled bytes. The tool should act on exactly the file whose bytes were given and write the file where it was asked. Where it shows such a name in a message, any byte that is not text should appear as U+FFFD.

Today runCommandLine parses QCoreApplication::arguments().mid(1). Qt decodes argv through the locale codec, so a byte that is not UTF-8 becomes a character that does not encode back to that byte. Any path built from that string then names a different file. The atomic writer has the same flaw. It goes through QFileInfo and QFile::encodeName, so a target path that was decoded losslessly still gets re-encoded the lossy way. I want the arguments decoded with the project's decodeFileName from core/file_names.h, straight from argv. I read argv only after QCoreApplication has been constructed, because the constructor takes its own options out of argv the same way arguments() would see them. I start at index 1, as mid(1) did.

That lossless decoding leaves odd code points in the strings. report therefore passes the error through shownText before it replaces control characters, so undecodable bytes print as U+FFFD and the message stays on one line. Option values go through shownText too, since they are text and not names. The PDF title also goes through shownText. Elsewhere, atomic_file should get the absolute path, the folder and the name with encodeFileName instead of QFileInfo. I should keep the trailing-slash case and the root folder right there. A test should pass an argument with a byte such as 0xFF as OUTPUT and check that exactly that file is written. It should also check that an error quoting that name prints U+FFFD.